The window-state file is read whole, however long it is, and a FIFO or device placed at its path could stall the read. A file far larger than a few windows' entries should count as no saved state, so reading it stays bounded and prompt.

Today the window-state plugin's header declares kWindowStateFile and kMaxWindowExtent but gives no bound on how much of the file to read. The reads in read_state_file and save_maximized take the whole file, whatever its size. The other persisted files in the project, such as desktop settings, restart history and the recovery intent, are getting per-file byte caps. The window-state file should follow the same pattern. I will declare a size_t constant here, kMaxWindowStateFileBytes, set to 1024 * 1024, and include cstddef for std::size_t.

A few windows' entries take a few hundred bytes each, so a megabyte leaves ample room. A longer file counts as none. The implementation passes the cap to read_file_if_exists and read_file, and it notes that a FIFO or device is refused at once. A test should check that a file just over the cap gives the empty state, and probably that save_maximized does nothing then.